Pages and dialogs each read preferences by string name from the data module, and each supplies its own default. The same option can end up with different defaults in different places, and a changed preference does not show in the result rows until they are rebuilt. The period dialog should read its settings through one shared typed options object for the window, so that defaults stay consistent and changes are heard everywhere.

Today TfrmPeriod takes a TdmQuorvane& and keeps it as dm_. Through it the dialog probably reads options by string key, such as GetOptBool, each call with its own fallback. Other readers do the same: ReadRowOptions takes "MoonTimes" with a default of false, while the text report takes it with true. Nothing is notified when a value changes. The main window is about to own a single TOptions over the data module and expose it through TPageHost::Options(). I want the period dialog to depend on that object only, not on the whole data module. So the forward declaration, the constructor parameter and the member all switch to TOptions&. TResultsPage::frmPeriod() then passes Host_.Options().

Holding a reference is fine because the host owns the options for the window's lifetime. The dialog's source file still needs its reads moved to typed getters. I will check whether any per-site default there needs a TOptionSite. A test should build the dialog against the test Host and confirm it reads and writes through that shared TOptions.